When an external tree file in slot 8 or 9 has a header with no usable periods, the only effect is a plain error count. If a class is routed on that slot's trees, its trips would all be lost, so that should count as fatal. If no class uses the slot, it should count only as a fault of an optional input.

Today read_f calls read8 on the slot's file. If the header gives fewer than one period or a period duration below one second, it writes the run-log line, bumps s.errcount.numerr, clears filuse for the slot, restores the earlier state and sets ok to 0. That count is the same whether or not any class depends on the file. If a class has tremet set to the method for that slot, none of its trips can be traced, so this is much worse than a stray input error.

I am routing this through the same routine that read8's own failures now use, tree_file_fault, so that the header check and every other fault of the tree file are judged by one rule. That rule is: if a class uses the slot's method, count numerr and errt1; otherwise count it as an optional-input error. filuse still drops to 0 afterwards. A test should cover a slot-8 file with zero periods, once with a class on the slot-8 method, which should give a fatal count, and once with no class on it, which should give an optional error. It should also cover slot 9 the same way.